Creating an archive currently loads each input file whole into memory, along with a compressed copy of it, and several entries can be in flight at once. A multi-gigabyte input, or a few large ones packed in parallel, can exhaust memory. Large files should be read and compressed in pieces, so that memory stays bounded whatever the input sizes. The archive must stay byte-for-byte reproducible and the same for any job count. It must still work with a password, with every compression level including `--level 0` and `--best`, and it must still extract and open in ordinary zip readers.

Today every entry is packed from its whole file. `EncryptEntryData` takes the complete payload and returns a fresh string with the 12-byte header in front. `PackingQueue` limits entries in flight by adding up raw source sizes against a 512 MB budget, but it always lets one entry through. Lowering the budget therefore cannot help: a single huge file is still held whole, plus a deflate buffer as large and the compressor state. What is needed is a second path for files above a size threshold. Such a file is read in pieces and deflated into a temporary file, then copied into the output while it is written.

To support that, encryption has to work a piece at a time, so the cipher becomes an `EntryEncryptor` that emits the header and then encrypts chunks in order. The check byte comes from the CRC, so the CRC has to be known before the header is written. Doing the compression first, into the temporary file, probably gives that. `WriteEntry` needs the source and settings so it can write streamed data. The budget should count a real memory cost per entry rather than file size: whole file plus output plus compressor state for in-memory entries (more under `--best`), and a small fixed cost for streamed ones. A temporary spool is also needed for inputs that are not regular files.

The streamed path probably uses zlib rather than the in-memory compressor, so its bytes differ from the whole-file path. That is acceptable as long as the output depends only on the inputs and the options, and not on the job count. Incompressible data should still end up stored. With `--level 0`, both paths store everything and should produce identical bytes.

The test should exercise the path cheaply, so it uses a test-only environment variable, `QPSFX_TEST_STREAM_ABOVE`, to lower the threshold to 1 MB. It uses 3 MB text and random files plus a small file that stays in memory. Across plain, password, `--level 0` and `--best` runs, it should check several things. Default and `-j 1` outputs must match, and the output must differ from the whole-file build except at level 0. The methods must be deflate for text, except at level 0, and stored for random data. Zip readers must find no errors, and extraction must reproduce the source tree.